The listener's TLS settings record the configured tls_profile only as a yes/no flag for "modern". The profile should be held as a named choice between the default and modern profiles, so the code reads as the configuration does and another profile can be added cleanly.

Right now TlsSettings carries a bool modernProfile. mode() turns it into either modernProfileMode or 1. readSettings sets it when tls_profile equals "modern". Receiver::startAndServe checks it to log the modern-profile line, and the listener test flips it between false and true. A bool suits two options today, but it hides that the setting is a profile name. The "default" profile only appears as the flag being false, so a third profile would need another flag or a rewrite. I'm replacing it with a small scoped enum, TlsProfile, with standard and modern values and standard as the default member value. I'm not mapping it straight onto the mode integer, because mode() already translates and cipherListForMode stays keyed on int.

Every place that touches the flag has to move over. The config reader maps "modern" to modern and everything else to standard, and it still reports unknown names as a problem. The receiver's log check and the ModernProfile test follow, and the test should still show the standard profile refusing TLS 1.3 and modern refusing the CBC suite. The header that includes this one probably needs its include switched to listener_settings.h.